When a plug-in refuses its parameters with a fixed message such as "DynamicMidlevelModule: parameter wrong!", or fails during processing with one such as "subvector parameters out of range", the user cannot tell which of their values caused it. The error should keep the module's own wording and add the parameters the user gave that stage, like "(with offset=5, size=2)".

Today unusableNote appends a parenthesised note only when a read was unusable, such as "groupFrames=400.7 is not a whole number". When there is no such note it appends nothing, so a module's generic refusal reaches the user bare. ModuleChain::process is worse off: a ModuleError thrown by processBlock passes through with no context at all. I'll add givenNote, which formats each key=value from moduleParams.values() through formatParameterValue and joins them with joinedNames. unusableNote falls back to it when it has no notes. The specific unusable note still wins because it names the exact cause, and repeating every parameter there would only add noise. An empty map yields no note.

In process I'll catch ModuleError around the processBlock call and rethrow it with the stage's given note appended. The module's message stays first and unchanged, and the plug-in name comes from wherever the host adds it today, which still needs a look for the processing path. The test should pin all three shapes with exact stderr and status 1: a construction refusal with the "(with ...)" note, a refusal that keeps only the unusable note, and a processing failure with the note. It should also fix the parameter order, which probably follows key order in the map.